Install folders whose names contain GBK characters with a trail byte of 0x5C, such as 運, are cut apart as if that byte were a backslash. D:\data\運\ becomes D:\data\運Tavrin.exe, and D:\運\ is trimmed back to the drive root. Folders with blanks are registered for uninstall without quotes. The folder check also misses cases: anything below the Windows folder, a drive that does not exist, a folder already holding other files, and a path too long for the payload. Paths must be handled by character, and these folders refused with a clear message.

The trimming and joining helpers treat the path as bytes. TrimTrailingBackslashes drops every trailing 0x5C byte and JoinInstallPath builds on that. A folder ending in 運 (DF 5C) therefore loses half its last character. In the parent join it comes out as D:\data\運Tavrin.exe, and D:\運\ collapses to D:\, the drive root. The header comment says nothing about encoding, yet every path here is GBK. The same byte-level view probably affects any search for "\" or for the uninstaller's name inside a path.

The fix belongs at the lowest level. I want a predicate, IsGbkLeadByte, and two scanners built on it. LastSeparator walks the string by character and returns only a separator that is not a trail byte. FindText returns only a match that starts on a character boundary. An input like C:\ 0x81 "zqunsetup.exe" must not match at the byte after 0x81, because 0x81 'z' is one character. Trim, join, browse and uninstall-command building then use these helpers. Patching each function with its own lead-byte check would work too, but one shared walker keeps the rule in one place. I also want WithBackslashes as a named helper so "/" is normalised the same way everywhere.

For the uninstall entry, UninstallString should be the uninstaller path in double quotes. Without them, Windows can read C:\Two Words\... as a shorter program. Older installs have the unquoted form already registered. So MayRemoveInstallFolder has to accept either form, and UnquotedCommand strips one pair of surrounding quotes. A lone quote character stays as it is, since it is not a quoted command. The code that writes the entry, and the tests reading it back, need to expect the quoted form.

The protected list needs two kinds of entry, so a single vector no longer fits. User and shell folders such as Desktop, Program Files or Common Files are refused themselves, along with any folder holding them. A new empty folder below them stays allowed. The system folder is refused together with everything below it. That gives ProtectedFolderList with folders and trees. The tree match has to work on whole components, so C:\windowsX\zq is still fine while C:\windows\zq is refused. Those comparisons must also run through the character-aware walk, so a 5C trail byte never looks like a component boundary. Whoever builds the list from shell folders, probably the installer pages and the uninstaller, must fill both fields.

The FolderCheck enum gains kNoDrive, kNotEmpty and kTooLong, each with its own text from FolderCheckText. The length check counts characters, not bytes, against the longest folder the payload still fits under. I keep it as CheckFolderLength, separate from the main check, because the limit comes from the payload and not from the path. Deciding emptiness and drive existence needs the file system, so the host-side check probably combines these pure results with real lookups.

The tests should pin several things down. The three 0x5C trail-byte characters have to survive every trim, join, browse and uninstall-command build. LastSeparator must return the real separator offset, and FindText must skip a match that starts inside a character. The quoted UninstallString needs to round-trip through UnquotedCommand, including the lone-quote case. The tree-versus-folder distinction needs cases such as windowsX, the Common Files subfolder, and B1 5C as a single character.